Catalogues read from PO files lose any msgctxt. An entry that has a context is treated as if it could stand for a record. PO headers also need a properly formatted creation/revision date. Context entries should be kept when the file is read and written back, but never applied to records. Stats should count them as entries that can never match.

CatalogueEntry today holds the source, translation, references, flags, the fuzzy and obsolete bits, and a line number. It has nowhere to keep a PO msgctxt, so reading a file with contexts either drops them or merges the entry with a plain entry that has the same source. I am adding an optional context. Optional, not an empty string, because an empty msgctxt is still a context, distinct from having none. Records carry no context, so an entry with one stands for no record. Translations should not put it into by_source_ where a record's text could find it.

Translations already has to cope with sources that code page 1251 cannot hold. Those can never match either. So instead of a separate count for each case, I keep one never_matched_ counter that covers both, and reporting of unmatched entries probably needs to fold it in. I also need CatalogueDate to turn epoch seconds into "YYYY-MM-DD hh:mm+0000" for the header. The reader, the writer and the Translations constructor still need a look to make sure the field is threaded through. Tests should check that msgctxt survives a read/write round trip, that an empty context stays distinct from no context, that a context entry never translates a record with the same text, and that the date is right at 0 and at a leap day.